Reading or writing a stored job with a document can throw, and nothing stops that exception from reaching the host's persistence call. Write failures can also leave a half-written record, and read failures caused by a bad record (a UID list or length that runs past the record) are dropped with no trace. No exception should leave this call. A job that cannot be serialized should be stored as an empty one, and the failure logged. A stored job that does not read should be left out, with an error log that names the document where possible.

Today `ZEPJobList::ReadWrite` transfers the version first, then either serializes `*m_jobFile` with `BytesOf` and writes the string, or on read handles the older layouts. It returns quietly if `XferUIDList` or `XferStdString` fails, and calls `ReadBytes` otherwise. Nothing catches exceptions. A throw from `BytesOf`, `ReadBytes` or the stream goes straight into the host. On write it is worse: the version has already gone out before `BytesOf` runs, so a throw leaves only part of a record behind.

I split the call into `WriteRecord` and `ReadRecord` and mark `ReadWrite` noexcept.

On the write side I compute the bytes first, through `RunLoggingFailure` with the message "the job is stored as an empty one", and clear them if that fails. Only then do I write the version and the string. Every write then produces a complete, well-formed record, either the real job or an empty one.

On the read side I turn the two silent early exits into `std::runtime_error`s that say which part ran past the record. A caught exception then covers those cases, `ReadBytes` failures and stream failures alike. The read variable now starts at 0 rather than `kJobListVersion`, since the read overwrites it anyway.

I don't use `RunLoggingFailure` for the read, because its message is fixed. I want the log to name the document, which is found through `GetUIDRef(this).GetDataBase()` and the root UID's `IDocument`. So the read gets its own catch that calls `LogUnreadRecord`. That lookup and the string building can throw too, so `LogUnreadRecord` has its own try and falls back to the generic "a stored job does not read and is left out". It also uses that fallback when there is no database or document, or when the name comes back empty. `LogCurrentException` rethrows the current exception to get its text, so it must only run inside the handler. Both calls in `LogUnreadRecord` sit within the outer catch, so that holds.

Beyond this file, the class header needs the three new members and the noexcept on `ReadWrite`. `LogCurrentException` and `RunLoggingFailure` are being added alongside in the exception utilities.

Tests should cover these cases:
- A `BytesOf` that throws still yields a record with the version and an empty string, plus one error log.
- A truncated UID list and a truncated length each log their own cause and do not propagate.
- A throwing `ReadBytes` is logged rather than thrown.
- The message carries the document's name when there is one, and the generic text when there isn't.